The HBServer that tells the logon profile wizard which companies and branches an SQL server offers can only be limited to one server; left unlimited, it answers for every embedded server of this user. Operators want to name the servers it serves, several if needed, with serving everything as a deliberate choice (`serve-hb --server NAME ... | --all-servers`). An unserved server should look like one that does not exist. Companies or branches whose names a logon profile cannot hold should not be offered. Log lines should not be shaped by what a client sends. The start should warn when the listening address reaches beyond this computer.

Today `HbServer::Options` has a single `onlyServer` string. When it is empty, which is the default, every embedded server of this user is served. There is no way to serve two particular servers without serving all of them. I want a `servers` list plus an explicit `allServers` flag, so that an empty list means none rather than everything. A private `Serves` check then decides per request. When a request names a server outside that set, I answer with the same refusal as for a server that does not exist, so the answer does not tell the caller whether the name is real.

The list functions hand raw database names straight to the wizard. A company id containing "[^]" would split into bogus entries on the client side, and control characters would end up in the profile. I filter with `hbprotocol::CompanyNameProblem` rather than escaping, because the profile format cannot hold such names at all. Escaping would only move the breakage to the client. To let callers and tests see what was dropped, `HbCompanyList` and `HbBranchList` take an optional `QStringList* leftOut` that defaults to null, so existing callers keep compiling. For branches, leftOut also receives entries whose id goes beyond 16 bits, in "name:id" form. The `create-company` command should refuse such ids up front, so a company is never created and then silently hidden.

NUL is the awkward case. `Rows` binds parameters with length -1, so a name with an embedded NUL is cut short in the look-up and could match a different row. I bind with the real UTF-16 length. I also refuse a NUL-bearing server or company before the look-up, so names are compared whole. Names echoed back in refusals or written to the log go through a bounded, printable form, so a request cannot inject a log line or an oversized answer. The 8 KB request limit already exists, so I only document it in the header.

The test fixture's `StartHb` should default to serving the test server only, with a way to ask for all. Tests should pin down several things: an unserved but existing server gets exactly the unknown-server message; an empty list serves nothing; a company id containing "[^]" or a control character is absent from the list and present in leftOut; a branch name differing only after a NUL does not match; and a request carrying a newline produces one escaped log line. The warning for a non-loopback address, and the CLI parsing of repeated `--server`, also need checking.